Status changes in the VPN back end are hard to keep correct. The tunnel record is a plain struct whose lock and fields every caller touches directly, and storing a status and publishing it are separate steps, so overlapping requests can publish out of order. A connect from a fresh state also sends a redundant "disconnected". A connect that loses to a later request cannot tell what overtook it. Statuses should change only through one guarded path: published once, in order, never by a stale request, and observable by more than one listener, with the session's processes owned by the record.

Today VpnState is an open struct. Callers lock `mutex` themselves and read or write `current_status`, `core_processes`, `generation`, `cancel_connect` and `controller_secret`; even the test does this to count the cores. A status change is spread over several steps: lock, check the generation, store the status, unlock, then call `publish_status`, which emits `vpn://status` and runs the single `tray_refresh` hook on the UI thread. Nothing orders two such publications. If two requests store in one order, they can still publish in the other, and the UI ends on a stale status. There are also two failure helpers, `fail_connect` and `fail_connect_if_current`, and the first one publishes "error" without any generation check.

The root cause is that the guards live in the callers. I want one method, `commit`, that decides and publishes together. It checks that the generation is current and, if asked, that the phase is a given one. It skips a status equal to the current one. It swaps the stored session for the offered one and then publishes. To keep publications in commit order, I hold a second mutex, `publishing_`, across the whole commit, including the publish. The lock rule forbids holding the state's lock while publishing, because the UI thread takes that lock to answer vpn_status. So the ordering lock has to be a separate one that the UI thread never takes, and it is always taken before the state's lock. I considered a sequence number checked at emit time, but a lock held across the emit is simpler and gives the guarantee directly.

The processes and the controller secret become a `Session` that the state owns. Commit hands back whatever the caller has to stop: the replaced session on success, or the offered one when the commit is refused or the status is unchanged. That way no path leaks a running core. Readers get copies through `status()`, `controller_secret()` and `session_pids()`. `take_session` gives the session out only while the generation is current. The cancel function becomes a shared `Claimant` with a `wake` and a private `overtaken_by`. `claim` records the intent of the newer request in the old claimant, so a superseded connect can learn what took over instead of guessing.

The single tray hook becomes a list of listeners added at start-up. They are told after the event, in commit order, on the committing worker thread, and they must not commit themselves, because that would self-deadlock on `publishing_`. I still need to check how the tray listener reaches the UI thread now that it is no longer called there.

Edge cases. With the duplicate skip, a connect's first step from a fresh state publishes nothing, so the connect-road test now expects only "connecting" and "connected". The session watcher commits "error" with `only_from` Connected. The second core of a session that has already ended therefore finds the phase changed and commits nothing. `disconnect_vpn` still answers "disconnected" even if a later request took over before the kill ended; that request's status stays. `stop_session` takes the claimed generation and returns nothing. `fail_connect` merges both helpers: it takes a generation and returns false when a later request owns the state.

Other code has to follow: the connect routine, its watcher (now per core), the traffic handler, the application host's tray wiring, and the tests. All of them switch from field access to the new methods. Tests should pin down that equal statuses are not re-sent, that commits from a stale generation are refused and return their session, that concurrent commits publish in order, and that `overtaken_by` reports the intent of the later claim.